A translation that writes several files (points, info, report) can leave some replaced and others not when one replacement fails partway. Outputs should replace their targets all or none. A target path that is a folder should be refused when the file is created, and no stray temporary or backup files should be left behind.

Today Dctrans finishes every open file with Prepare and then calls Commit on each in turn. If the report's Commit fails after the point file is already committed, the translation is refused but the point file is already new. Also, TextOutput::Create probably accepts a path that is a folder, so the failure only shows up at replacement time. I will make Create fail, naming the path, when the path is a folder. I will also add CommitTogether, which takes a list of outputs and skips null entries. It finishes them all first, replaces them in order, and if one replacement fails it restores the targets replaced before it. It returns the output that failed, so Dctrans can name it in its message.

The old content has to be held somewhere while the others are replaced. That place must not collide with a user's own "a.txt.old", and it must be removed afterward. Tests should cover four things. A folder swapped in after creation makes the commit fail, and the earlier target gets its old content back. A success leaves exactly the expected names. A user file next to a target stays untouched. In Dctrans, a report path that is a folder refuses the translation and leaves the point file as it was.